In poisc, the Poisson ratios for the three direction pairs (x–y, y–z, x–z) come from three copies of the same comparison-and-scaling block. The copies are easy to let drift apart, and a wrong index in one of them would be hard to spot. We want the rule written once and applied to all three pairs, with the resulting ratios exactly as they are today.

Today poisc reads ex, ey and ez for material imat and works through three if/else blocks. Each block takes the ratio given for a pair (mix for x–y, miy for y–z, miz for x–z) and gives it to the stiffer direction. On equal moduli the first direction gets it, because the test is >=. The other direction's ratio is that value times the smaller modulus over the larger one. The three blocks differ only in which moduli, given ratio and outputs they use. That is where a copy error hides, for example writing ez/ex where ez/ey belongs. I plan to pull the rule into a small helper in an anonymous namespace, taking ei, ej, nu and two output references. Then each pair becomes one call, with the argument order matching the names nij and nji. I prefer this to a loop over pairs, because the outputs are separate named doubles that later fill spt2. A plain function keeps that code exactly as it is.

The >= tie-break has to stay, so that equal moduli still give the stated ratio to the first direction. Division happens only by the larger modulus, the same as now, so a zero modulus behaves no differently. The m10elem removal in the shell element set-up code is separate work and needs nothing from poisc. A test should check all six ratios for an orthotropic material with unequal moduli in each ordering, plus a case with two equal moduli.